Composing a course site into a folder that already holds the teacher's own files loses some of them. Anything the teacher put inside a folder the site also writes, such as a note in Content, vanishes when the new site replaces the old one. Keeping everything from the earlier target is no better, because the pages of a section deleted from the course would then linger. The teacher's own files should survive a recompose. Files the site writes itself, like Index.htm, are still replaced. Pages from an earlier composition that this one no longer produces should go. The wizard also needs a way to tell whether a target folder holds an earlier composition or someone else's files, so it can ask the teacher before writing anything.

Today `Commit` passes `keep == Keep::Everything` as the `deep` flag to `KeepEarlier`, and the site compiler commits with `Keep::TopLevel`. With `deep` false, only top-level entries of the earlier target that the work folder lacks are carried over. When both sides hold a folder such as Content, the work's folder wins and the earlier one is dropped whole, including any file the teacher kept there. Switching the compiler to `Keep::Everything` would merge folders deeply. But then every stale page, for example the `ViewContent` page of a section the course no longer has, would be carried into the new site too.

So I want a third mode, `Keep::OthersFiles`. It recurses like `Everything`, but while carrying entries the work folder lacks it leaves out the names only a course site writes. For that, `KeepEarlier` has to know where it is below the earlier target. I'll thread a `relative` prefix through the recursion, extending it with each folder name plus "/". I'll add a `dropSitePages` flag that defaults to off, so the other callers behave as before. `Commit` then passes `keep != Keep::TopLevel` as `deep` and `keep == Keep::OthersFiles` as the drop flag.

The test for site-made names goes into a static `IsSitePageMade` on a relative path. It matches `KTCourse.mdb` and its `-journal` at the top. It also matches, directly under Content, `ViewContent<digits>.htm`, `LoadNode<digits>.htm`, and `N<digits>` with the N in either case. The numbered check insists on at least one digit, because the name must be longer than prefix plus suffix, and on nothing but digits between them. That way a teacher's Content/Notes.txt or a bare "N" is never taken for a page. The check only looks at the first level under Content: a nested Content/sub/ViewContent1.htm keeps its "sub/" and does not match, which is what I want. The check only applies to entries the new work lacks. An entry present in both goes through the old logic: a file in work replaces the earlier one, which is how the teacher's Index.htm gets the site's version, and a file/folder clash still throws `CRunException`.

For the wizard, I'll add `HoldsComposition`, which looks for a few markers a composition leaves: Content/ViewContent3.htm, Data/DataBase/Book/NodeList.xml and .applysite. I check them with `symlink_status`, so a link named like one does not count. `HoldsOthersFiles` is true for an existing, non-empty folder that shows none of them. An empty or missing folder asks nothing. The StringUtil include is for `EqualsNoCase`, and `<algorithm>` is for `all_of`.

Other places need to follow. `CBookHtmlCompiler::DoWork` commits with `Keep::OthersFiles`. The wizard's destination page should use `HoldsOthersFiles` to ask, naming the folder, before composing. The existing cancel-after-replace test wrote Content/Old.htm and expected it gone. Under the new mode that file is the teacher's and stays, so the test should use Content/ViewContent99.htm, a page of a deleted section, and expect that gone.

Tests should pin down the following. A folder of the teacher's own, proposed from the course settings, triggers the question. Answering no leaves the page and every file byte for byte. Answering yes composes, and only Index.htm among the teacher's files changes, while Css/my.css and Content/notes.txt survive. A stale numbered page from an earlier site disappears. Unit checks on `IsSitePageMade` should cover the edges: a lowercase "n12" matches, "N" alone and "ViewContent.htm" do not, and a numbered name below a subfolder of Content is not dropped.